The conversion between the store's single-byte text encoding (ISO-8859-1) and Qt strings is written out again and again. The RadioReference import dialog has its own private latin-1 helpers. Another UI header carries an identical pair. A receiver settings page spells the conversion out inline. The rrimport code keeps its own UTF-8/latin-1 converters. UI tests copy the same widget-lookup and click helpers into each file. Each place could drift from the others, and the store's encoding ought to be decided in one place. I want every UI and import path to go through a single shared definition of that encoding, with no change in what users see.

The import dialog defines two file-local helpers, `fromLatin1` and `toLatin1`, in its anonymous namespace. One builds a QString with `QString::fromLatin1` over the std::string's bytes. The other goes back through `toLatin1().toStdString()`. They are used everywhere the dialog moves text between the store or the RadioReference data and widgets. That covers the user name in the settings, bank tags in the bank combo, state, county, system and agency names, tree lines for sites, talkgroups and frequencies, the preview columns, the import options, and the clipboard export. A different header already exposes `fromStore`/`toStore` with exactly the same bodies. So the project has two names for one idea, and a third copy sits inline in the receiver captions code.

The fix is to give the store encoding one home, a small Qt-platform header. The dialog should include it and drop its private pair. I prefer `fromStore`/`toStore` over keeping the latin-1 names. The point of the call is "this is how the store encodes text", not "this is latin-1". If the store encoding ever changes, one header changes and every caller follows. The other header loses its inline copies and includes the shared one instead, so existing callers of `fromStore` keep compiling.

The receiver captions pass a `std::string_view`, so the shared `fromStore` has to accept a string_view. The existing definition takes `const std::string&`. That probably means taking `std::string_view` by value, which still binds std::string arguments implicitly. I need to check that no call becomes ambiguous. Some dialog call sites pass temporaries built by concatenation, like `was[FFrequency] + "  " + was[FTag]`. Those still convert fine.

On the non-Qt side, rrimport carries its own `utf8ToLatin1` and `latin1ToUtf8`. Those are also about the store's encoding, so they belong with the store's text utilities. I move them into store/textutil and leave using-declarations in the rrimport header. That way existing `rr::utf8ToLatin1` callers still resolve. The behaviour must stay identical. Code points above 0xFF become '?'. A malformed or truncated sequence takes one byte and yields '?'. Bytes 0x80 and up expand to two-byte UTF-8.

The dialog's behaviour should not change at all, because the helpers are byte-for-byte the same conversion. The one place to watch is `leftAlign(toStore(modeName(...)), 4)`, which round-trips a QString. Characters outside latin-1 still become '?' exactly as before. A few expressions get reflowed by the formatter once the name lengths change. That is cosmetic.

The tests repeat `get` and `click` helpers in each UI test file, and one of them also carries `typeInto` and `grab`. I pull these into a shared test-support header under a `zyr::uitest` namespace and pull that namespace in where they are used. Tests should pin down three things. First, the dialog still shows and writes back latin-1 text unchanged, for example a user name or bank tag containing an accented character round-trips. Second, `fromStore` on a string_view gives the same result as on a std::string. Third, the moved UTF-8/latin-1 converters still map out-of-range characters to '?' and handle truncated sequences.